When a movement correction cannot be drawn as a curve, the graph square is left empty. A user who opens the correction screen sees the instructions and a blank square, with no sign of why nothing appears. The screen should still clear and show the instructions as usual. Inside the square it should show a short, centred explanation of why there is no curve, and draw no curve line and no point markers.

Today DrawCorrectionGraph handles a correction whose points can be drawn. For one it cannot draw, the caller has nothing to put in the square, so the user is left with an empty box. I want a separate drawing routine for that case. It clears the surface, draws the instructions in their usual stage, and then, in a "note" stage, prints the text of kUndrawableCurveNote. That text has two paragraphs. I use the graph text colour and font and word-wrap each paragraph to the square's span less a margin on each side. Each wrapped line is centred on the square, so a line's midpoint sits at kGraphLeft plus half of kGraphSpan. The block starts at the vertical middle of the square and steps down by text height. I keep this separate from DrawCorrectionGraph rather than add a branch inside it, so that none of the curve or marker stages run at all.

The test has to pin down several things. The first recorded op is a Clear. The instruction stage prints something. The note stage has at least two lines, each narrower than the square, centred at x 7500 and lying strictly between kGraphTop and kGraphBottom. The note lines, joined back together, give the two paragraphs in order. Nothing is recorded in the "curve" line stage or the "marker" box stage. The test checks widths through the fake width measure used by the recording surface, so the wrapping is checked against the same metric.